When a request to the editor server fails the trust check (no session token, or the wrong address) and carries a body, as a POST usually does, the client often sees a reset connection. It should get the 403 JSON reply that tells the user to open the address `corvane-editor serve` printed. Every request that fails the check should get that readable refusal, whatever its method, path or body. Trusted requests should behave as they do now, and unknown paths and unsupported methods should still get JSON answers. Today a rejected user just sees a broken connection with no hint of what went wrong.

The server runs the trust check in a pre-routing handler. If `IsTrusted` fails, it sends the 403 reply and marks the request handled. That happens before the router has read the request body. So for a POST with a body, the server writes the refusal and moves on while the client is still sending. The unread body is left on the socket, and the client sees a reset instead of the 403 JSON. GET requests rarely carry a body, which is probably why this shows up mostly on POST.

The fix is to run the check after the body has been read. Route handlers run at that point, and the payload limit set earlier already bounds how much gets read. I'll wrap every handler in a small guard. The guard calls `IsTrusted`, sends the same 403 reply and message if it fails, and otherwise calls the real handler. I could try to drain the body inside the pre-routing handler, but that means reading the body myself outside the normal route flow. The guard uses the route path the library already has and keeps the check in one place.

Moving the check into routes creates a gap. The pre-routing handler used to cover every request, including paths no route matched. Those now fall through to the error handler, which runs no trust check, so an untrusted client would see a 404 instead of a 403. To close the gap, I'll register catch-all GET and POST routes after the specific ones and wrap them in the guard. They answer a trusted request with a JSON 404, "No such page." The PUT, PATCH and DELETE catch-alls that send the 405 get the same guard. Registration order matters, because the catch-alls must not shadow `/`, the static pattern or `/api/`. I'll keep them last and share one `ServeApi` lambda between the GET and POST API routes.

Some edge cases remain. A body over the limit is still answered by the server itself before any handler runs, so that answer comes from the error handler without a trust check. That seems acceptable, since it carries no editor data. Methods with no route at all, such as OPTIONS, also skip the guard and still need a look, as does how HEAD maps onto the GET routes. The error handler keeps its existing behaviour of filling in a JSON reason when an answer has none.

A test should send a POST with a real body and no token, then assert that the client reads a full 403 with the JSON reason rather than a reset. Unknown GET and POST paths should give 403 without the token and 404 with it. PUT, PATCH and DELETE should give 403 when untrusted and 405 when trusted. Trusted requests to the page, static files and the API should work as before.